The field toolkit's delimiter operations pop up a message box themselves whenever they fail. That ties the records code to the window layer, and tests must record dialogs to check failures. Failures should go somewhere the program chooses, such as a box or a log, with the operation's title kept.

Today `reportFailure` calls `platform::showMessage` with the description, the operation's title and a Critical icon. So every user of `Delimiter`, `DelimiterFieldCount` and the rest pulls in the dialogs. These operations run deep inside records and printouts, and returning an error through their callers would mean changing every signature. So I'll keep the empty-text or 0 return and send the failure to one process-wide handler instead. It is a plain function pointer taking a title and description pair, and installing one returns the previous handler, so a caller can put it back. With no handler installed, a failure is only logged with `qWarning`, so nothing is lost silently.

The program's startup still needs to install a handler that shows the Critical box as before. The toolkit tests should swap `RecordingDialogs` for a scoped object that installs a recorder and restores the previous handler. They should check that successful calls report nothing, and that each failing call reports exactly its operation's title and the expected description.